The formatter treats a "-" at the end of an input line like any other separator. It may join the next line onto it or move it, and that breaks SQL*Plus scripts, where a trailing "-" means the statement continues on the next line. Such a dash must stay the last character of its line after formatting.

Today CBaseToken::value carries a keyword id for keywords and a CommentStyle for comments. For separators it is 0, so nothing downstream can tell a trailing "-" from a minus sign. I want the tokenizer to mark a "-" whose rest of line is only spaces, tabs or CR before a line feed. I'll reuse the value field for this with a LineContinuation constant, the same way comments use it. Adding a new TokenKind would change every switch over kinds, and the token is still a separator. A dash at the very end of the input has no line feed after it, so it is not marked.

The layout then has to honour the mark in several places. In the normal level walk it emits the dash and then a newline at the current indent. The flat-group path and the path after the final statement must do the same. A line break emitted right after a line-ending minus has to become a space instead. Otherwise a blank line would follow the continuation.

Tests should pin down several cases: a continuation kept at the end of its line, both inside a flat parenthesised group and at top level; an ordinary "a - b" left alone; and exponents like 1e-5 not being split.